Every cloud sync reads and decodes each damaged or foreign log or snapshot in a writer's folder all over again, even when nothing about it has changed. A synced entry that links to a device such as /dev/urandom would be read without end. Such files should be refused as not regular files, and a refused file should be read again only once it has actually changed.

The exchange keeps `reported_` so that each complaint is logged only once. That stops the repeated messages but not the repeated work. Every sync still opens and decodes the same refused file, and nothing stops it from following a link into a device. I am adding a `readLogFile` helper that reads and decodes one log or snapshot of a writer at a given sequence. It answers with a three-way `ReadLog`: Ok, Unchanged or Refused. I am also adding a `refused_` map from path to `PrivateFile::Seen`. The `reported_` set only holds message keys, so it cannot tell whether a file has changed since it was refused. `PrivateFile::look` gives size and modification time cheaply, and it probably also flags a non-regular file without opening it. The header needs `core/PrivateFile.h` and `<map>`.

The edge case I accept is a replacement with the same size and the same time: it stays refused until either one moves. Real sync engines change the time when they replace a file. A path that later decodes cleanly should probably leave the map. Tests need to pin down that a link to /dev/urandom is reported as "not a regular file". They should also show that rewriting the file with equal size and time yields nothing on the next sync. The existing damage cases therefore need a fresh modification time for each replacement.